The call to ReadDrillProgramInputs in ReadCircleProgramInputs wraps its key list in an odd hanging-indent layout. The grid version has the same layout. Both should match the project's standard wrapping so that the formatter leaves them alone and diffs stay free of formatting noise.

ReadCircleProgramInputs passes texts and a braced list of nine key names, CirFeedrate through CirSpOpStr, to ReadDrillProgramInputs. Today the list is aligned just after the opening brace, so it spills over three lines hanging deep to the right. A formatter pass probably prefers breaking right after the opening parenthesis. Then the arguments move to a continuation indent and the list fits in two lines. ReadGridProgramInputs, with its Grid-prefixed keys, has the same shape, so I'll give both the same treatment and keep the two readers alike.

This is layout only. The key strings, their order and the return of ReadDrillProgramInputs' result all stay the same, so behaviour does not change. I'll leave the code alone and only re-wrap it. The test to watch is that the existing tests for reading circle and grid program inputs still pass unchanged and that the formatter reports nothing on these lines.